The receiver has a decoder switch that can choose a deep decoding path, but the receiver ignores it. Every reception goes through the standard spectra, acquisition and symbol-decision path. That path drops characters on noisy signals that the deep decoder could copy whole. When the deep path is selected, the receiver should decode through it. The gauges should still work: frame and final acquisition, metric, Viterbi errors, lock, frequency shift and symbol timing should all show meaningful values. Message start, end and cancel should produce the same window text and reports as before. The waterfall and volume gauge must keep working.

Today `receiveBlock` runs the filter chain kStepsPerBlock times per block, and on slow steps it bumps a per-step counter that drives the standard decoding. Every public reading comes from the standard objects, and each is an inline one-liner in the header: `frameAcquisitionCount`, `finalAcquisitionCount`, `viterbiErrors`, `metricDb` and `lockFlag` read `acquisition_`, `finalAcquisition_` or `output_`. `CancelMessage` only talks to `output_`. Nothing in the receiver consults the decoder switch, so selecting the deep decoder does nothing.

I'll keep the chains running in both modes, because the volume gauge and the waterfall read from them. When `deep()` is true, the loop only runs the chain and skips the counter bookkeeping. After the loop, `receiveDeep` tells the deep receiver the current mode and AFC width, then pushes every sample of the 48 kHz `block_` into it. The deep receiver does its own timing, so it should be fed raw blocks rather than the standard path's slow steps. Once locked, I mirror the decoder's shift and drift to the observer. The shift is reported only when it moves by at least 0.05 Hz, because it's shown to 0.1 Hz and I don't want every tiny float change to flood the observer. The drift in rows is reported whenever it changes.

The receiver becomes a private `DeepMessageSink`. On `messageStarted` it shows the detected rate when auto-baud is on outside EME, which matches what the standard lock does. It resets the shown shift and drift, starts a `DeepOutput`, and reports frame acquisition, shift and sync zero. `messageEnded` records the final score and hands the readings (shift, Viterbi errors, SNR) to `deepOutput_`. `messageCancelled` does the same through its cancelled path. `CancelMessage` now cancels both outputs, since either could be in progress.

The gauge getters move out of line and branch on `deep()`. The deep search reports a log-likelihood score, so the frame acquisition count divides it by ln 16, one certain symbol, rounds, and caps at kPreambleSymbolCount so the gauge keeps its scale. The metric is the decoder's SNR, clamped between the mode's floor and 0 dB. It shows the floor when not locked, because the decoder may not exist then. `viterbiErrors` guards against a null decoder for the same reason.

There is an edge case around locking. The deep path can have a candidate preamble without yet knowing whether it starts a message. So `lockFlag` requires the deep receiver to be locked and the decoder to have confirmed. I add a separate `busy()` that is true during that undecided stretch, so callers that need to know whether a message may still appear can wait. The header comment on `lockFlag` changes to "being shown" to match. The reset functions clear both sides, and so does `StartReception`. A new `decoderChanged` handler cancels any message, unlocks acquisition and restarts both paths, so flipping the switch mid-reception can't leave a half-decoded message. I need to check that the `ModeListener` interface gains this callback and that `ModeSwitches` exposes the decoder.

The sweep tool gets a decoder parameter and a CSV column so both paths can be compared. Tests should pin down two things. First, every clean vector decodes through the deep path to the traced text plus " <STOP>", in exactly one report, with shift near zero, frame score 20, final score 16 and no Viterbi errors. Second, for the noisy vectors, the deep path copies the traced text whole, where the standard path loses characters.